The record of what a user asks for when defining an air system (kind, name, outdoor and room states, loads, fresh air, coil settings, target, humidifier, preheat) is called a "spec" everywhere: in the workspace code, the file reader and writer, the system dialog and the load report. That name reads like a finished design, yet the record holds only the user's inputs, and the built system is kept beside it. Please give it a name that says it is the user's request, consistently across the code. Saved files, checks and results must not change.

Today an AirSystem carries a `spec` field of type `SystemSpec` next to its members. `readSystems` fills a `SystemSpec` from a "systems" entry, runs `checkSystem` on it against `w.systems()`, normalises the name with `systemName`, and moves it into a new `AirSystem`. `systemJson` goes the other way, reading `system.spec` to write "kind", "name", "outdoor", "room", "heat", "moisture", "fresh", "dt", "coil" and the optional "dewPoint", "target", "humidifier" and "preheat". Outside this file, `checkSystem`, `buildSystem`, the dialog's `setSpec` and `typed`, and the `loads` helper all take or produce the same record.

The trouble is only the word. "Spec" suggests the finished design, but this record holds what the user typed: raw text for the typed pairs, percentages for fresh air and coil humidity, and an optional preheat. `buildSystem` turns it into a `process::System`, dividing `fresh` by 100 when it is not a flow and `φL` by 100 as well. So the record is the request and the built system is the answer. Calling it `SystemRequest`, the field `request`, and the dialog entry point `setRequest` makes that split visible wherever it is read.

I could keep the type name and only rename the local variables, but then `system.spec` and `SystemSpec` in signatures would still say the wrong thing, and the word would keep spreading. A type alias kept for the old name would also leave two words for one idea. A plain, complete rename is cheaper to read later, and it has no effect at run time: the fields keep their names (`kind`, `heat`, `fresh`, `freshIsFlow`, `Δt`, `φL`, `targetPair`, `preheatTo` and so on) and keep their types.

The JSON keys are what must not move. "fresh" still holds "value" and "unit", with "%" or "kg/s" as the only accepted units, and "target" still holds "kind", plus "pair" and "values" when the target is `given`. "humidifier" and "preheat" are still written only for `oneReturnWinter`, and "target" only for `fanCoil`. The reader's order stays the same: it checks first, then normalises the name, then handles the members list, where an empty list or more than 16 entries is refused. Files written before the rename must still load, and files written after must be the same bytes. Some lines grow past the line limit with the longer name, so `pairJson` for "outdoor" and "room", the "fresh" object and the target "values" array get rewrapped. That is layout only.

Everything else that names the record has to change with it. That means the struct and the `AirSystem` field in the workspace header, `checkSystem` (including the `others[i].spec.name` duplicate-name test), `buildSystem`, the dialog's `setSpec`, `typed` and `replan` with their `std::variant` alternatives, and the `loads` helper along with its comment that says "of spec". The header declarations, any callers of `setSpec` in the main window, the tests, and any docs that use the word still need a look, because a missed declaration will simply fail to compile.

Tests should show that behaviour is unchanged. A round trip should write a system of each kind, read it back, and compare every field of the request, including `dewPointSupply`, a `given` target with its pair and whole-number values, and a `preheatTo` that is set and one that is absent. Existing file fixtures should still load without refusal, and the existing refusals should still fire as before: an unknown kind, a bad fresh unit, a non-object "fresh" or "target", and a name already taken.